The help-page claim tests build and check their machines with their own small parsers: hex values, register names, "address=values" cell lists, program lines, program files, and arrow-key typing. The same jobs are done again in the Qt help window test, in the editor tests and in the shared CPU test helpers, and the copies have begun to drift, for example in how arrows are typed. I want every test to read a claim's program, registers, memory and keystrokes one way, so that a help page means the same thing wherever it is checked.

Today the core claim checker carries a private toolkit. Value parses signed hex. Field, Get and Set map a name to a register or status bit, with P read and written whole. CellList splits "0300=41,42" into an address and its values. Type walks a string, turning ↑ ↓ ← → into grid keys and typing everything else. The checker also gathers "line" keys into rows for WorkspaceWith, and after typing it reads any "file" and places its rows. The Qt help window test repeats the file and line handling with its own loop, and the editor test has a second arrow typer that sends one character at a time.

The cause is plain duplication. Each checker grew its own reading of the claim grammar, so a change to the help pages' syntax has to be made in several places, and the copies are already inconsistent. I'll put one reading in each shared place. The program comes from a ProgramOf in the claim reader header: the file's rows if there is a "file" key, otherwise the bar-separated lines. The arrow typer moves into the editor fixture as app::testing::TypeWithArrows, in its run-based form. Register and memory text goes through cpu::Apply, which the CPU test support header probably already offers for "NAME=value" words and "[address=values" memory words; I still need to confirm that it accepts exactly the forms the help pages use.

The obvious alternative is to lift Value, Set and CellList into a header as they are. But Apply already understands the same notation, so a second parser would only be another copy to drift. For checking, I won't compare against a parsed number. I'll copy the machine, apply the expected word to the copy, and compare. For "expect" that means Get on both machines for the named field. For "cells" I compare the whole memory, which does not catch a stray write, since the copy carries it too. The failure message can then only name the word, not the exact cell.

There are edge cases. Get no longer fails on an unknown name. It returns INT64_MIN, on the assumption that Apply has already complained about that name; I need to check that Apply really reports it. The "run" and "f9" addresses now go through std::stoi with base 16. The program is now placed before any typing, where before a file went in after it. ProgramOf also returns as soon as it meets a "file" key, so lines listed before it are dropped. I need to check that no help page mixes "file" with "type" or with "line". Rows go in through PlaceProgramRows rather than WorkspaceWith, and the Qt test no longer sets the row count itself, so I'll check that the two ways leave the same grid. The assembly condition becomes non-empty rows, or a "file" key, or typing with an expected assembly.

Other code has to move with this. The editor test calls testing::TypeWithArrows and drops its own copy. The Qt help test uses ProgramOf and a ModalDriver::Type action for the run dialog, and ShowActive to raise the window. The main window test gets its message through a shared ShownMessage helper. The core file stops including grid_keys.h, now that the fixture includes it, and adds <cstdint> for INT64_MIN.

Tests should pin down that every existing help claim still passes in both the core and Qt checkers. The re-check cases in the editor test should keep their expected rows and cursor positions under the run-based typer. A mismatched "expect" or "cells" word should still fail and name the word, and an unknown register should fail rather than pass quietly.